The argv initializer in launch_zelk is hard to read. Its column alignment is broken, and it builds the loopback host string twice. I want it reflowed into a clean, readable form that passes the exact same arguments to the zelk process. Behavior must not change.

Right now launch_zelk fills options.argv from one braced list. That list holds the node path, the script path, "--profile" with kProfileName, "--host" and "--trusted-host" each followed by std::string(kLoopbackHost), "--port" with port_text, and "--no-open". The manual padding has drifted. The host value on the second row is wider than its column, so the rows no longer line up and the flags are hard to pair with their values. The repeated conversion of kLoopbackHost is also noise.

I'll make a local const std::string host once and use it for both the --host and --trusted-host values. Then I'll rewrap the list so it reads as flag/value pairs, most likely in whatever layout the formatter produces. The order and contents of argv must stay identical, since the child process parses them positionally by flag. Nothing else in the function needs to change. If there is a test that checks the spawn arguments, it should still see the same sequence, with the loopback host appearing after both --host and --trusted-host.